The context menus behind the document buttons (documentation, datasheet, reliability datasheet, user manual, spare parts, accessories, CAD, basket, product comparison) write their own item captions whenever they open. They use fixed English browser names and object names that don't follow the window's caption table, so a language switch never reaches them. The Documentation menu also carries two photo-link items that don't belong there. The items should be named the way the caption table expects, so their captions follow the chosen language like every other caption. The version item should keep naming the current archive.

Today `buildMenu` names each item from a per-menu suffix such as "Datasheet", "RelDatasheet", "Manual", "Basket" or "Compare", joined to a prefix such as "CopyLink", "Copy", "FF" or "Version". A single `aboutToShow` handler then sets the link, photo, send and version captions itself. It combines `menuWord(which)` with " -> " and either the program's copy word or a hard-coded caption from `kSendItems` such as "Firefox" or "Internet Explorer". For the Documentation menu it also adds two photo-address items labelled with fixed sizes. So the menus ignore whatever the window's caption table says, and the browser names never change with the language.

The cause is the naming. The caption table probably keys items by names built from the button names, such as "CopyLinkDataSheet", "FFUserManual" or "CHAdd2Basket", and the suffixes here don't match them. I want each menu's suffix to become the part of its button name after "Btn": "DataSheet", "RelDataSheet", "UserManual", "Add2Basket". The one exception is the comparison: its button is "BtnCompareMulti", but its items use "ProductCompare". A few items have names of their own. The comparison's copy item is "MenuItemProductCompare", and the two download items are "DownloadDatasheet" and "DownloadRelDatasheet" with a lower-case s. I set those explicitly instead of deriving them. With matching names, the window can fill the captions at every language switch, so the `caption` field in `kSendItems` and the caption-writing handler can go. I drop the Documentation photo items as well.

Instead of renaming, I could keep the handler and translate the browser words through program strings. But that would mean two places writing the same captions, and the handler would overwrite the table's text on every open. I keep only two small pieces of per-open work. The copy-link item reads its word from a holder the window may not have, so if its text is still empty when the menu opens, I give it the program's copy-link string. The version item, which exists only when `spec.version` is set, still shows the local archive's file name and date and hides itself when no archive is present. That handler is now connected only for menus that have a version.

Every string comparison on the suffix has to move together. That covers the datasheet branch in `menuLink`, the basket and compare branches, the `kLabels` and `kWords` keys, the header flag and the comparison's caption extension in `sendFromMenu`, the two QR lambdas, and the download slot choice. The link-label targets stay the same ("LnkLabelDatasheet", "LnkLabelRelDatasheet", "LnkLabelManual"). Only the lookup keys change. The `MenuSpec` comment should say the suffix is the suffix of the item names. Anything outside this code that looks items up by the old names, such as the tests, needs renaming as well. The window's caption table probably also needs a look to confirm it holds these exact names.

The edge cases are the naming exceptions. The download name must still pick the right slot by comparing against "DataSheet", and anything that isn't the datasheet falls to the reliability name. The comparison's copy item must still trigger `sendFromMenu` with target 0 even under its special name. The empty-text fallback for the copy-link item must not overwrite a caption the table has already set.

Tests should look up "CopyLinkDataSheet" and "VersionDataSheet" through their buttons. They should check that triggering the datasheet link still copies the rebuilt download address, and that the version item is visible and opens the check. For the accessories link, the test should only require a non-empty caption, since the text now comes from the caption table and not from a fixed English word.